Opening a previous-generation ".K3X" configuration file in Ferrolyn only shows a message saying that importing such files is not available in this version, and nothing is opened. Users moving from the older controller software need to bring their existing configurations across without re-entering them by hand. Opening a .K3X file should produce a new document built on the standard template and filled from the old file. It should be marked as modified and have no file of its own yet, so the first save asks for a new name. A file that is refused should leave no document behind.

Today OpenConfigFile checks IsK3XPath and calls ShowMessage with a "not available" note, returning an unloaded result. The open path for a real file, LoadOpenDatabase, ends with a link set-up: it sets the controller model, formats the IP address text, handles the serial port and optionally connects, then sets "Ferrolyn Ready" and clears the modified flag. An import needs the same tail, but at a different point. So I'm moving that link block out into a public SetUpLink. LoadOpenDatabase keeps calling it, followed by the ready status and Modify(false).

For the import itself I load the template through OpenConfigFile on services.templatePath. I use a copy of the services with autoConnect turned off, so the template's port never gets contacted. Then I call ReleaseLink, because the template's port isn't the file's, and run ImportK3XFile with the title defaulting to "K3XConfigFile". If the import refuses the file, ClearTree removes the half-filled tree and the open fails. On success I derive the arm layout, run SetUpLink with the real services so autoConnect applies to the file's settings, and mark the document modified. OpenResult gains an imported flag and a title. The wx document uses them to set the title, mark itself as not yet saved, and stay modified, so the first save asks for a .TW4 name instead of overwriting the .K3X. Services also carries an errorLogKey, probably so that import problems are logged against this document.

Tests should cover a few cases: a well-formed .K3X built from the code tables loads and ends up modified with the expected values; a malformed or refused file returns not-loaded with an empty tree; and no connection is attempted before the file's own port settings are in place.